Filtering rewritten commits out of the event log is slow on long histories. Every commit event hands the repository walk its id and recorded parents as text, so the same 40-character ids are turned into binary over and over, and the walk's bookkeeping does a lot of allocating. The result must stay exactly the same. A commit the walk reaches is kept. A commit with full lower-case recorded parents is trusted without reading the repository. An id written in capitals still counts. Anything that is not a full id is never reached.

Right now `without_rewritten` walks the events and collects each commit event's `sha` text into `recorded`. If the sha is a full lower-case id (checked by `is_full_lower_id`) and its `parents` payload is all full lower-case ids, those parent texts go into a shared `parents` vector. A `starts` list keeps the commit id and the offset where its parents begin. A second loop then turns `starts` into `KnownCommit` values by slicing spans out of `parents`, using the next start (or the end) as the bound. Everything is passed to `reachable_among` as `string_view`s. So the repository side has to parse each hex text itself, and it likely parses the same id more than once as the walk meets commits.

The repository layer now offers a second `reachable_among` that takes ids already read. It takes a span of `std::optional<ObjectId>`, `KnownCommitId` entries that hold a binary id plus a `parents_from`/`parents_to` range, and a flat span of parent `ObjectId`s. I want this file to read each text exactly once, up front, and hand over only binary ids. That also lets me drop the `starts` pass. I know the range at the moment I append the parents, so each `KnownCommitId` can be pushed directly as `{*lower, from, parents.size()}`.

The rules must not shift. A commit is trusted from the log only when its own sha and every recorded parent are lower case, so `lower_object_id` replaces `is_full_lower_id` for both. For `recorded_ids` I first try `lower_object_id` and reuse it. If that fails I fall back to `object_id`, which accepts either case. That way an upper-case sha is still looked for, as the text overload documents "either case". A sha that isn't a full id becomes `nullopt`, which the new overload never reaches. `recorded_parents` now takes a scratch `texts` vector, cleared on each call and reused across events so it doesn't allocate per event. It returns false when the payload is missing or empty. If any parent fails to read, it truncates `out` back to `from`, leaving the commit to the repository. `recorded` and `recorded_at` stay, because the later lookup of unreached commits still works from the texts and event positions.

I considered keeping the text interface and caching parsed ids inside the repository. That keeps the duplicate parsing behind an API that invites it. Reading in the caller is simpler, and the caller already knows which texts qualify as known. `is_full_lower_id` and the `<algorithm>` use for it can go. I should check whether anything else in the file still needs that include.

Tests should show that results match the old behaviour. A lower-case sha with lower-case parents is trusted without a read, and an upper-case sha is still reached. An event with an upper-case or malformed parent falls back to the repository. A root commit with no `parents` is read from the repository. A non-hex sha is never reached and is then handled by the later lookup. The bit-twiddling hex reader has its own tests on the other side, covering every position with neighbouring characters and non-ASCII bytes.